Internal resistance is measured only once per discharge run. The run keeps nothing more than a single value and a low/high spread. The controller is moving to repeated measurements taken at an interval during the discharge, so a run should keep every measurement: when it was taken, the elapsed time and ampere-hours at that moment, and the estimate with its bounds. The series has to survive in the records file and read back exactly. Files written by older versions must still open, keep their runs, and accept the series for new runs.

Today the records header knows three tables: samples, runs and gaps. A run carries its resistance only as the `resistanceSpread` pair plus whatever totals `WriteTotals` stores. The writer buffers samples in `pending_` and flushes them with the totals in one transaction in `Commit`. `ReadBatteryRuns` then fills each run's `gaps` through `ReadBatteryGaps`. Nothing anywhere can hold more than one reading per run. Once the controller takes a reading every N minutes, the older readings would simply be lost.

I could pack the readings into a text column on the runs table, the way settings are stored. But readings trickle in during the run, alongside samples, and a serialized blob would be rewritten on every commit. So I'll mirror the gaps design instead. A separate `BatteryResistance` table keyed by run holds one row per reading: taken-at, elapsed ms, Ah, ohms, low and high. It is created with CREATE TABLE IF NOT EXISTS in `CreateBatteryTables`, so an older file just gains it empty. The writer gets a second pending buffer filled by `AppendResistance`. It must go into the same transaction as the samples and be cleared only after a successful commit, so a failed commit keeps the readings for the next try. `Open` has to clear it too. On read, `ReadBatteryResistance` returns the readings ordered by elapsed time, and `ReadBatteryRuns` attaches them to each run's new `resistanceSeries` field.

A few edge cases matter. The timestamp must round-trip with milliseconds, so I store it as ISO with ms. The doubles go in as REAL, which should come back bit-exact; small values like 5e-05 are worth checking. Runs with no readings, including every run in an old file, must come back with an empty series rather than an error. The header has to include the resistance header so `ResistanceReading` is available, and the comment on `CreateBatteryTables` should say that missing tables are added.

The test builds a file with the old two-table schema and one finished run. It opens that file with the writer, starts a run, appends two readings and commits. It then checks that the old run keeps its Ah and has an empty series, and that every field of both new readings reads back equal. It should also confirm that the exported text still carries the exact numbers.